The main layout's tests only build the layout directly, so nothing checks that navigating to "/home" through the app's real route table actually shows the main layout. Nothing checks either that the selected bottom tab survives leaving the page and coming back. A signed-in owner who picks a tab, goes to another screen such as a new sale, and then returns home should land on the same tab. A regression here would be easy to miss, so it needs coverage.

Today the fixture in this test file constructs a MainLayout by hand, so the tests never exercise how the router builds the "/home" page. That page may be the layout itself, or it may wrap the layout inside another widget. I also want to pin down that the tab selection lives outside the page. It is held in bottomNavIndexProvider in the ProviderContainer, so a freshly built layout reads the index back instead of resetting to the first tab. If that selection were kept in widget state, going from "/home" to "/sales/new" and back would lose it.

I'll write a test that builds a ProviderContainer with a fake connectivity monitor and a scripted owner session. It passes AppRoutes::routerConfig into an AppRouter, using a session loader that returns a signed-in owner. Because I don't want the test tied to whether the route wraps the layout, I'll add a small helper. It accepts the page if it already is a MainLayout, and otherwise searches its children. It tolerates a null page, so the QVERIFY can fail cleanly rather than crash.

The steps are: go to "/home" and find the layout. Set the provider to index 2 and confirm shownIndex follows. Then go to "/sales/new", return to "/home", and find the layout again from the navigator's top page. The new layout should report index 2. Its stacked "mainTabs" widget should have the catalog tab view as its current widget, which assumes catalog sits at index 2. That last check matters because shownIndex alone could agree while the visible stack disagrees. I'll run it under ScopedInstantMotion so that animations don't delay the widget switch.